The BER/SNMP tag bytes are spelled out in several places: as local constants in the request encoder, as bare hex literals in the response scanner and the inform/report handling, and as raw values in the ValueType enum. When a tag is defined in one spot and a bare number in another, they can drift apart, and readers have to check the numbers by hand. Every place that needs a tag should take it from one shared, named definition.

In the request encoder I keep file-local constants for INTEGER, OCTET STRING, NULL, OBJECT IDENTIFIER, SEQUENCE and IpAddress. The kUnsignedTags table, which lists the tags of Unsigned32Value through Counter64Value, holds plain 0x42, 0x43, 0x41 and 0x46. A comment is the only thing that says which type each of those is. Other files repeat the same bytes inline: case labels in ResponseScan, ReadElement calls in the report and inform code, and the ValueType enum. I am moving all of these into one shared header, text/BerTags.h, that every file can include. That is better than turning this file's local constants into a header, because the same tags are also needed in switch labels and enum initialisers. For that, the tags have to be plain constexpr uint8_t values.

For this file, the local block goes away and the header is included. The one name that changes is the OBJECT IDENTIFIER tag: the writer's Oid method uses kObjectIdTag where it used kOidTag. kUnsignedTags keeps its order, Gauge32, TimeTicks, Counter32, Counter64, because the code indexes it in that order. kMaxMessageSize stays local, since it is not a tag. This is only renaming, so the bytes sent must stay the same. A test should encode a message with each value type and compare the output with known bytes. I also want a check that each named tag equals its old number: 0x42 for Gauge32, 0x46 for Counter64, and so on for the rest.